The SDK's UI code still refers to the platform layer through a namespace called `platform`. That name is generic and easy to collide with, and it does not match how the platform layer is now meant to be named. The wanted platform namespace is `QuorvanePlatform`, alongside `QuorvaneSDK`. Code in `TwoStatesButton`, `CoBrowseControlView`, the incoming cobrowse dialog and the other SDK sources should compile against that name. Button toggling, images and colours should behave exactly as they do today. Integrators should only ever see the platform types under `QuorvanePlatform`.

Today `TwoStatesButton` names platform types through the bare `platform` namespace. This covers `platform::Rect` for its frame, `platform::Control` in the tap target lambda, and `platform::ControlEvent::touchUpInside`. It also covers `platform::ViewImage` and `platform::ViewColor` in `currentStateImage` and `updateAppearance`, and `platform::ControlState::normal` wherever titles and images are set. The class itself derives from `platform::Button` in its header. The platform layer now lives under `QuorvanePlatform`, so every one of these qualifications has to move to the new name.

I could add a namespace alias, or a `using namespace` at the top of each file, and leave the bodies alone. Both would hide which namespace a type actually comes from. An alias called `platform` would also keep the old, collision-prone name alive inside the SDK. Writing `QuorvanePlatform::` out in full keeps each use explicit and greppable. The cobrowse control view already uses a few `using platform::Rect`-style declarations in its anonymous namespace, and those can stay as targeted usings.

The renaming has to be purely mechanical. `currentStateImage` should keep preferring the disabled state while it is shown. It should keep returning a system-named image when `systemImage` is set and falling back to `image` otherwise. `updateAppearance` should still clear the image only when the disabled look has no image. `tintColorDidChange` should still reset the title colour to the current tint.

Besides this file, I need to update:
- the `TwoStatesButton` header, covering its base class, the fields of `ButtonState` and the constructor signature;
- the incoming cobrowse dialog's fonts, colours, `Bundle` lookup and `roundedRect` helper;
- `CoBrowseControlView`, including its `CallClientFactory` parameter.

Any other file still spelling `platform::` probably needs the same treatment, and a project-wide search should confirm that none remain.

For tests, the build itself is the main check. Beyond that, a test should construct a `TwoStatesButton` with two states and a disabled state, send touch-up-inside, and assert that the action runs and the index advances. It should also assert the title colour, background and image for normal and disabled looks, so the rename provably changes no behaviour.